When the regression window is given values typed near a million or a hundred million, with a spread of only about 1, the function label does not match the exact least-squares fit. The leading digits are right, but the trailing decimals are wrong: the label's fixed format stops after about ten significant digits and pads with zeros. Each typed decimal also loses precision before the fit is computed. The label's six decimals, including the last one, and the graph caption should all agree with the exact fit of the decimal values as typed. The correlation coefficient must stay correct too.

Today `TRegressionWindow::FitRegression` converts `XValueTexts` and `YValueTexts` into `long double` through the `TextValues` helper (`TryStrToFloat` on each text) and then calls `::FitRegression` on those numbers. With data like 1000000.1 … 1000000.8, the slope is about 2.07 and the intercept is about −1073809.567. Every typed value is rounded to binary before any arithmetic happens. The fixed formatter that writes the label also caps output at ten significant digits and fills the rest with zeros: 12345.123456789 comes out as 12345.123460. So even an exact intercept could not show its sixth decimal. There are two causes: precision lost on input, and digits dropped on output.

The existing `fitAboutTheMeans` test shows the fit is already centred on the means. Centring alone does not recover digits lost when the inputs were first rounded. I would rather not switch to a wider float type, because that only pushes the problem out to larger offsets. Instead I hand the decimal texts themselves to `::FitRegression`, so the fit can work from the exact decimal values. That probably means taking the means or a common offset exactly before forming the sums. `TextValues` then has no callers and goes. The fixed formatter needs to give six correct decimals, so the mean 1000000.4537126 prints as 1000000.453713 and not as ten digits followed by zeros. The existing expectation for 12345.123456789 changes to 12345.123457.

Edge cases I need to cover. The second x series crosses from 99999999.9 to 100000000, and 100000000 is typed without a decimal point. Both intercepts are negative, so the sign has to sit correctly in "X-…". The caption uses fewer digits than the label, and it must round from the same exact fit.

The test should feed each x series against one fixed set of y values near a million. It should check that no message appears and compare the label exactly, for example "Y = 2.073810*X-1073809.567024". The coefficient 0.994751 and the caption handed to the graph should also be compared exactly. The expected values come from working the least-squares fit in rational arithmetic on the decimal inputs, so the test checks the last digit and not just closeness.